On first start the program copies the shipped archive into the user's data folder, but it only looks for that archive in the executable's own folder. That works when the program runs from the build tree. In an installation the archive sits in share/quirenza beside bin/, so the first start finds nothing to copy. The installed program should find and copy it too, from any install prefix. When both copies exist, the build tree's copy should win.

Today resolve_db_path builds one candidate, the executable folder joined with the filename. It copies that file into the data folder only when the file exists and the destination does not. An installed layout keeps the data under share/quirenza next to bin/, so nothing is found and the user starts with a nonexistent archive. I don't want to hardcode an absolute install path. Instead I'll look relative to the program folder: first beside the program, then in the installed data folder reached by a relative hop from bin, with the result normalized. That hop probably comes from a build-settings constant, so any prefix works. The lookup goes in a small helper that returns an optional path. I'll also return early when the destination already exists, so the user's data is still never overwritten. A missing or failed copy stays silent and still returns the destination path.

The header comment on resolve_db_path needs to describe both places. The comment on cartella_programma should stop claiming the archive is installed there. The test should build a fake prefix with bin and share/quirenza and put distinguishable contents in each file. It should cover three cases: only beside the program, only installed, and both, where the build tree's copy must win. The existing tests for keeping user data and for a missing shipped file should keep passing.